Under the Run menu, Smoke Simulation and Sourcing Simulation are greyed out, and so is Simplify. They were marked as not yet built. The smoke spread, the trace and the simplify window now exist, so users should be able to pick these items. The menu tree test should expect the three items to be enabled at start, and it should stop treating a "not built yet" state as disabled.

The menu table marks mnuFire, mnuTrace and mnuSimp with Later, and buildMenus disables any item whose state has Disabled or Later. The shell test's ExpectedTree writes those three with the "|L" flag. When the test parses each line, it turns both 'D' and 'L' into 'X', so it expects them disabled. Their work now exists. The main form owns smoke windows, and a seam test triggers mnuFire, the trace and mnuSimp. So the grey-out is now wrong.

I could just drop the flag from the three rows and keep Later for future use. But nothing else uses it, and a dead state bit invites stale greying later, so I remove Later completely, along with its branch in setEnabled. The test then has to drop "|L" from those three lines and keep only the 'D'-to-'X' mapping, which leaves Disabled handling as it is. Any leftover 'L' in the tree would then fail to match and show up, which is what I want. The walk should pin down that Smoke Simulation, Sourcing Simulation and Simplify start enabled.